The essay report in the Review window checks spelling, length, repetition, linking words, topic words and vocabulary. It says nothing about slips of usage and mechanics that candidates often make: a space before a full stop, doubled words, a lowercase "i", a sentence that starts in lowercase. The report should find slips like these only where a rule is certain, and list each with its correction. The answer box should mark them too, in a colour other than the one used for misspellings, so that a writer can tell the two kinds apart at a glance.

The report now gets a usage section: makeEssayReport fills report.usage from findUsageSlips, and reportHtml places usageHtml right after the spelling part. What remains is for the Review window to mark these slips in the answer box, and for this window test to prove it. At present the test writes the newest essay as "N teh". It expects exactly one extra selection, "teh", and the listing joins the answers as "N teh Naïve café. O U hand-edited".

I want the same essay to carry one mechanical slip without losing the misspelling, so I make it "N teh .". The space before the full stop should be caught as a slip whose matched text is "teh ." and whose correction is "teh.". The box should then hold two selections. The spelling mark comes first, which suggests misspellings are added before usage slips, but I still need to confirm that order in the window code. The second selection covers "teh ." and uses an underline colour different from the first. I compare the two colours rather than naming any exact colour, so the test does not depend on the palette. The report text should contain "teh . → teh. (1)". That ties the pane's format (slip, arrow, correction, count) to what the window actually shows.

The word count stays 2, because a lone full stop holds no letter. So "Words: 2, below the band of 500 to 600" still holds, and the spelling suggestion line "teh (1): the" should appear as before. Only the string that shown() returns changes, and I realign the comment after setCurrentIndex(2) to match it. The search "hand TOPIC" and the filters later in the test are unaffected, because none of them touch this essay's text.